The agent accepts whatever Agent.ini says without comment. A misspelt key such as ListenAdress or Helso is ignored silently. A number the key cannot sensibly mean, such as MaxTick=-1, a huge Interval or an oversized StatusPort, is taken as written and stalls or breaks what it drives. A missing, empty or unreadable file simply yields defaults, with the client gateway wide open.

Wanted:
- Each unknown key and each out-of-range number is named in the log, with what applies instead, without logging any values.
- A window run with unusable settings keeps its gateway local and read-only.
- A service run refuses to start.

Today readAgentSettings reads each integer with profile.readInteger and keeps whatever comes back, so MaxTick=-1 ends up in the settings as -1. The only check afterwards is checkAgentSettings, which names the timer periods that never fire: Interval, TrapInterval and MSGInterval, each text starting "Agent.ini: ". URInterval and ANInterval are not checked, although switching them off stops the accounting-line download and the refresh of line status just as surely. Keys the agent does not know are never looked at. startUp returns nothing, so a file that cannot be used at all cannot stop the start.

For numbers, I describe every integer key by its section, name, field and the least and most values it can mean. A stored text that is no number still falls back to the default silently, as before. A number outside the bounds keeps the default, and the optional problems list gets a line in the form "MaxTick=-1 je mimo rozsah 1 až 100000, platí 9".

I prefer keeping the default to clamping to the nearest bound. A clamped 60000 ms Interval is a value nobody chose, while the default is known to work.

For periods, 0 or less legitimately switches a timer off. Their lower bound is therefore int's minimum, and the message then reads "je víc než 60000" instead of quoting a meaningless range. Parsing into qint64 lets StatusPort=99999999999 be named instead of overflowing. The default can carry a note saying what it means, for example "0 (stavová služba vypnuta)". MaxError=100000 sits at its upper bound and must be accepted.

For unknown keys, I list every key the agent reads per section (Set, Log, Timer, plus M602 and Trapy). A key that matches none is named with the closest known key as a hint, for instance "nemá být ListenAddress?". Sections the agent does not own, such as [Jiny program], are left alone. The value is never printed: a misspelt Heslo carries a password, so the test checks that "tajne" appears nowhere in the log.

When no usable settings exist, startUp needs to report failure, so it returns bool. A file counts as unusable when it is missing, is empty, contains none of the known sections (garbage bytes), or is UTF-16. The environment gets a flag for the service mode. With it set, startUp logs "Soubor nastavení <path> nelze použít: <reason>; agent se nespustí", opens nothing and returns false. Without it, the window runs on defaults, but applyClientAccess is told the settings were unreadable: it listens only on 127.0.0.1, makes clients read-only and says so in the log.

The periods checker drops its "Agent.ini: " prefix, probably so that whoever logs the problems adds it uniformly for every kind. It also learns about URInterval and ANInterval.

The tests should pin down several things:
- The updated first start-up test now expects the MaxTick line in the log and s.MaxTick equal to 9.
- A new test lists the exact named lines and checks that the effective values take effect, including the tick timer's interval of 100.
- For each unusable-file case, run both modes, constructing AgentServices directly and calling startUp. The service run must yield exactly two log lines and no listening socket. The window run must listen on localhost, grant read-only access and log the gateway warning.
- The period-check table gains the two new timers.